The C++ sources across the project are formatted by hand and it shows. Some lines run well past the width used elsewhere, while others wrap early. Access specifiers sit flush left in some classes. A nested loop in the FFT test is not indented under its outer loop, so it reads as if the loops were siblings. A file's own header is mixed in with its other includes rather than coming first. I want every file to follow one consistent, tool-enforced style, so that later changes carry only real edits and reviews stay readable. Behaviour must not change at all.

The code today has no single style. In the FFT test, `fft_arrays::run()` is split over three lines even though it fits on one. The sine-filling loop in `real_sine_on_a_bin_has_magnitude_a_n_over_2` is a single overlong line. The worst case is in `matches_direct_dft_for_every_power_of_two_on_both_paths`: the `for (int n = 2; ...)` loop starts at the same depth as `for (const bool avx2 : paths)`. It is really the body of that outer loop, but a reader could easily take it for a separate loop. Other files have the same problems: `public:`/`private:` sit at column zero, Win32 calls are wrapped by hand in different ways, and there is a one-line do-while. The cause is plain: nothing enforces a format.

I'll run the formatter over the whole tree in one pass instead of fixing files by hand. That way the result is reproducible, and later edits can be checked against it. For the nested loop, one option is to add braces around the outer `for`. That would also change the token structure, though, and I want this pass to change whitespace and include order only. So I'll let the formatter indent the inner loop under the unbraced outer one. The nesting then shows up on its own, and the meaning stays exactly the same.

Include order is the one change that is more than whitespace. With the formatter's main-header rule, "analysis/fft.h" moves to the top of the test file, ahead of gtest and the standard headers. "analysis/fft_internal.h" stays with the project includes. Likewise, "tests/abi_player/runtime.h" moves ahead of "tests/abi_player/player_sdk.h" in its source file. This reordering is useful in itself: if a header quietly relies on something an earlier include brought in, it will now fail to compile. I need to build every target, including the Windows-only sources, the fuzzer and the benchmark, to catch any such header. The do-while in `out_uint` gets split so that `while (value /= 10);` sits on its own line. That is still the same statement, but I'll look at it once to be sure it reads correctly.

Beyond formatting, the style configuration itself has to go in alongside. It is probably worth wiring a format check into the build or CI so the tree does not drift again. I'll leave that choice for a follow-up if it doesn't fit here.

No new test is needed, because behaviour is untouched. The existing suite is what shows that. In particular, the FFT test still has to compare `complex_fft_variant` on the SSE2 path, and on AVX2 when `cpu_has_avx2()` reports it, against `direct_dft` within 1e-12 relative error for every power of two up to 4096. The impulse and on-bin sine cases must still pass with the same tolerances. The benchmark's ratio report should print the same text, since only the layout of the `printf` calls changes and not their strings.